Sheets built from German sources show street names as the source abbreviates them, such as "Aachener Str." or "Saarstr.". Some builds want the written-out form ("Aachener Straße", "Saarstraße") in results, while typing the abbreviation still finds the street. This should be an opt-in build option, `--written-out-street-types`. By default, names stay exactly as the source writes them.

Today `street_type_spellings` works on normalised keys, so a street is filed under str/straße/strasse, but the display name passes through untouched. I need a function that rewrites display text. It must be separate from the key path: that path lowercases and strips, and the result must keep the source's case and punctuation. I return an optional, so the caller only replaces a name when something actually changed. In `cmd_build` I apply it to each `StreetSpec` name when the flag is given. Lookup by "Str." should probably still work because `street_type_spellings` stays on, though that needs a check.

I split on single spaces and judge each word on its own. "Str." or "str." becomes "Straße" or "straße". A hyphenated "-Str." becomes "-Straße" only when something comes before the hyphen. A compound ending in "str." becomes "…straße" only when the character before it is a letter, and any byte from 0x80 counts, so "Bößstr." works and "A4-str." stays as it is. Because the split is on single spaces, empty words are kept, and a trailing space survives. Tests should pin these cases down, and also "Str. des 17. Juni", "Str" without a dot, "Gustav-Str.-Weg", and names that are already written out returning nothing.